The end-to-end harness header carries its own temporary-directory helper and directory-listing function. Other test files each define their own copy of SPLICER's temporary file name, and one also keeps private byte-comparison helpers. Other test suites want the same scratch directories and byte comparison, but they cannot reuse them from here. Move these into shared test support so every suite uses one definition.

Today this header declares TempDir, which makes a fresh directory and removes it with everything in it, plus namesIn, and the harness source implements both with mkdtemp, nftw and readdir. The Windows test file and the file-run test file each keep their own temporaryName of "~~splc~~.tmp". The run test file also keeps private visible() and sameBytes() helpers. None of this is harness-specific. I want the directory helper and the byte comparison to live under tests/support, next to crlf.h, which the header already pulls in through a relative "../support/crlf.h". I switch that include to the project-rooted "tests/support/crlf.h" and include the new scratch_dir.h. HeldRun's io member becomes a ScratchDir. The SPLICER temporary name moves into this header as an inline const std::string, so there is one definition shared by every test file.

Callers of TempDir, such as runWith, runTyped and the Windows tests, need renaming to ScratchDir. The run tests need to include same_bytes.h. ScratchDir has to keep the same surface that call sites use: path, at, write, read returning "<missing>" for an absent file, exists, names and snapshot. namesIn should probably also survive there, because other code may still call it, and that needs checking. The header still includes map and vector, which RunResult and Program may still need. Behaviour must stay the same, so the existing end-to-end suite passing unchanged is the real test. A small unit test of ScratchDir cleanup, including read-only entries, would also be worthwhile.